The traffic view interface mixes two separate jobs. One is showing text in the window's areas. The other is the serial port: whether it is open, warning when it is closed, and writing bytes. On top of that, a checked reply is announced by passing the literal "校验通过！" string, and "open" is a public flag that callers set by hand. Every headless user, such as the fuzzer, the meter reader and the benchmark, has to stub out all of this.

I want the port side kept apart from the display side. A checked reply should be a plain event rather than a string compare, and whether the port is open should be answered by the port itself.

Right now TrafficView carries the area setters, warnPortClosed and writePort. The reply-check path calls setAnalysisText, and the code that cares about a passed check has to compare the text against kChecksumPassedText. The fuzzer's Checker treats any setAnalysisText call as a verdict. MeterLine has to filter on the string itself. TrafficState::PortOpened is written from MainWindow::openPort, openFailed and closePort, and also by hand in the fuzzer and in MeterLine. I will split the port duties into a TrafficPort interface with isOpen, warnClosed and write, and set it on the state through setPort or a second constructor argument. I will add a NullTrafficView with empty defaults so headless users override only what they need. setAnalysisText becomes showCheckedReply, with no argument.

MainWindow then keeps its own m_portOpen flag. The port object counts as closed as soon as it notices a device loss, and the window only hears of that later from the event loop, so the flag reflects what the window knows. MeterLine can simply ask m_comm.PortOpen(). The passed text moves into the window header, because only the window prints it, and the port-closed wording goes to local helpers. The pollers should ask isOpen() and warnClosed() rather than the old flag. Before removing PortOpened, I still need to check whether the state raised a warning for any analysis text other than a passed check. The fuzzer's invariant has to stay the same: every showCheckedReply must fall on a frame received after its request, with a correct checksum and end byte. The benchmark keeps its count through CountingView.